Converting image rows to and from floating-point channels is slower than it should be on AVX2 machines, and it is a hot path for every filter. Most photos are fully opaque, yet every pixel is decoded through the general alpha-aware lookup. The encode side also does per-block work that ought to run as one tight vectorised loop. I want both directions to be measurably faster on AVX2, especially for opaque images. The output must stay bit-for-bit identical to today's, on AVX2 and non-AVX2 machines alike, for every row width and starting offset.

Today decodeRow runs the eight-pixel AVX2 loop right inside itself, calling decode8 for each block, and then falls through to a scalar tail. The scalar code indexes a table by (alpha << 8) | colour. decode8 builds each of the red, green and blue channels with channel8, which takes a shift of 16, 8 or 0 and goes through that same alpha-keyed table. encodeRow has the same shape: two separate AVX2 loops, one for linear and one for encoded, guarded by `linear && simd::useAvx2()` and `!linear && simd::useAvx2()`, sit inside a function that is not compiled for AVX2, followed by a scalar tail.

I see two costs. First, decode8, encodeOpaqueBlock and encodeEncodedBlock carry the AVX2 target attribute while their callers do not. The compiler probably can't inline across that mismatch, so every eight pixels pays for a real call and loses any optimisation across blocks. Second, for opaque pixels the alpha-keyed lookup does extra work, though its loads all land in one row of the table. An opaque block only ever touches the 256-entry row for alpha 255, which is about 1 KB.

For the first cost I'll hoist each whole loop into its own AVX2-targeted function marked noinline. On the decode side that function is decodeSpanAvx2, and it finishes its tail with a shared scalar decodeSpan. On the encode side it is encodeRowAvx2, templated on straight and linear and using if constexpr, so one function covers both modes. The block helpers then inline into a loop that is compiled for AVX2. The non-AVX2 dispatch collapses to one check that falls back to the plain scalar loop. I'd rather do this than add target attributes to decodeRow or encodeRow themselves, because those also have to run on machines without AVX2.

For the second cost, decode8 now loads the eight pixels first and compares their alpha against 255. If all eight match, it takes `table + FilterContext::pixelIndex(255, 0)` as a row pointer. The new opaqueChannel8 then reads one byte per pixel, at offset 2, 1 or 0 within each little-endian word, and does a single table load per value. Any block with a non-opaque pixel keeps the existing channel8 path. Alpha is now computed once and reused for the `a` output.

The fast path is correct only if pixelIndex(255, c) is the same entry as (255 << 8) | c in the scalar path. I need to check pixelIndex's definition to confirm that. The byte offsets assume a little-endian layout, which AVX2 targets satisfy. Tails shorter than eight pixels still go through the scalar code, and spans starting at a non-zero `first` use absolute indices in both the block loop and the tail, so odd srcX offsets behave as before. In encodeRowAvx2 the linear path must keep its per-pixel fallback when encodeOpaqueBlock returns false. The premultiply pass after decoding stays where it is. Because decodeSpan replaces the inline scalar loop, non-AVX2 builds keep exactly the same arithmetic.

Tests should compare AVX2 against scalar output bit for bit for several kinds of rows: fully opaque rows, rows where one pixel in a block has alpha below 255, fully transparent rows, widths that are not a multiple of eight, and non-zero starting offsets. They should cover both spaces and both premultiplied states on decode, and all four straight/linear combinations on encode. A decode-then-encode round trip on opaque and mixed images should give back the original pixels wherever it does today.